The tshark test helper can only dissect a list of messages, each sent one way from port 13400 to port 13400 over UDP or TCP, with the UDS dissector always turned off. That makes it impossible to check real conversations, where the tester sends requests and the entity replies, or to use other ports or tshark settings. Tests need to hand the dissector packets from both directions of a conversation, choose the capture and reader options themselves, and still keep the existing simple per-message call working unchanged for the tests that use it.

Today `dissect` builds a shell pipeline: printf writes one hex-dump line per message, each starting with offset 000000, text2pcap turns them into a capture with either `-u` or `-T` and ports 13400,13400, and tshark reads it with `--disable-protocol uds` and prints frame.number followed by the requested fields, tab-separated and comma-aggregated. Every frame therefore has the same source and destination port and no notion of direction, and the tshark options are fixed. That is fine for checking the encoding of single messages, but a test that wants to see how Wireshark reads an exchange — requests out, responses in — has no way to express it.

text2pcap can already mark direction: with `-D` it expects the text before each packet to start with I or O, and it swaps the addresses and ports for inbound frames. So the cleanest path is to carry direction per packet and precede each hex line with an I or O line, always passing `-D`. I'll add a small `Packet` struct with an `inbound` flag defaulting to false and the bytes, and a general `dissect_packets` that takes packets plus free-form text2pcap options (protocol and ports) and tshark options. I considered just adding direction and port parameters to `dissect`, but the set of knobs tests will want (ports, UDS on or off, perhaps decode-as) is open-ended, so passing the option strings straight through is simpler than modelling each one.

`dissect` then becomes a thin wrapper: every message becomes an outbound packet, the options are `-u 13400,13400` or `-T 13400,13400`, and tshark still gets `--disable-protocol uds`, so its output for existing callers should stay as it is now — outbound frames with `-D` keep the ports as given. The comments should move accordingly: the header note no longer promises port 13400 and UDS off globally; that belongs with `dissect`.

Edge cases: the option strings are spliced into a shell command unquoted, which is fine for test-controlled literals but callers must not pass anything with shell metacharacters. An empty packet still yields a direction-marker line followed by a line with just the offset; whether text2pcap emits a frame for it is unchanged behaviour. Fields and the line-per-frame parsing, plus the pclose check, stay as they are.

Tests should pin down that the existing `dissect`-based tests still pass unchanged, and that a mixed sequence of outbound and inbound packets over TCP produces one line per packet in order, with inbound frames showing swapped ports (e.g. tcp.srcport) so direction really reaches the capture. Other test files that want conversations will probably start calling `dissect_packets`; those need a look.